When qvsplit rejects a command line, its error messages repeat the user's text exactly as typed: an unknown command, an unknown option, or an option missing or refusing a value. If that text holds control characters or other bytes a terminal acts on, the message can disturb or mislead the terminal. Every name the tool quotes back should print harmlessly, whatever it contains.

The option parser builds its errors by gluing raw strings together. ApplyOption puts o.command and flag straight into "unknown option for …", "… needs a value" and "… takes no value". QvCliParse does the same with o.command in "unknown command: …", both in the help branch and in the general check. These strings come from argv without any filtering, so whatever bytes the user passed reach stderr unchanged. The same problem shows up across the program wherever a path or label is quoted: path lists, archive errors, progress labels and library explanations.

I'll wrap each quoted piece in QvCliShown from system/QvCliShown.h. That helper is already used for paths elsewhere, so every message renders names the same way, which is better than escaping locally in the parser. Only the user's text gets wrapped; the fixed words stay as they are. Nothing else in the parsing logic changes: the value still comes from argv[++i] and spec->apply still receives it unaltered. Tests should pass an unknown command and an unknown flag that contain an escape or control byte and check that the printed error shows them in readable form while keeping the surrounding wording.